Scanning a large config file for known keys runs line by line on one CPU, so merging and looking up settings in big game configs is slower than it needs to be. The pass over a large file should be split so that two CPUs can share it where they are available. The results must match the current line-by-line scan exactly, with lines per key still in file order.

Today the KeyLines constructor walks every line of the LineTable on one thread. For each line it calls index.forEachKeyAtStart and appends (id, line) pairs to one vector, which KeyLineLists then groups by id with a counting sort. I want to hand the lines out in ranges through forEachRange from app/rangework.h, with linesPerPassRange lines per range. Each range writes into its own Hits vector, indexed by the range number, so no locking is needed. KeyLineLists already requires each id's lines in file order. Rather than concatenating the per-range vectors, I can pass the parts in range order to the KeyLineLists overload that takes a vector of Hits pointers. It counts and fills across consecutive parts, so file order holds without an extra copy.

Edge cases: zero lines should give zero ranges and an empty table, and the last range may be short. The lookup code in the config snapshot file probably wants the same treatment. Tests should check that a config spanning several ranges, with keys recurring across range boundaries, merges the same as the one-by-one save. They should also check that forEachRange covers every item exactly once, in numbered ranges.